The window tests drive the mouse with bare button numbers (click(1), button(3, true)), and every caller of waitForFrame has to declare a FrameMatch out-parameter even when it never reads it. This makes the tests hard to read and invites mistakes. Button actions should read by name, and waiting for a frame should hand back both the picture and its frame number without that boilerplate.

The Window1d fixture offers button(number, press) and click(number), taking raw X button numbers. So tests write click(1) or button(3, true), and the meaning of the bool and the digit has to be remembered. One test file works around this with its own constexpr LEFT, MIDDLE, RIGHT. I'll move those names into the fixture as an enum with X's numbers, and replace the bool parameter with press and release. The Animation file's local constants then go, because the fixture's names take their place. waitForFrame also takes a FrameMatch* that most callers throw away. It will return an optional ShownFrame that carries the Capture and the frame index, so callers that need the index use first->frame and first->picture.

In this file the NaN test and the SIGTERM test switch to click(LEFT) and press(RIGHT), and the disconnection test drops its unused FrameMatch. The other callers need the same edits, including the comparison against before->picture. Behaviour must not change, so the existing tests pass unchanged in what they assert. They are the check.